The span evaluator's headers sit loose in render/ beside unrelated rendering code. Their names use prefixes like span_rows.h and span_isa.h, and the per-thread class is called SpanRun, which reads like a single run rather than the reusable workspace it is. The span code should be grouped under its own directory and the workspace named for what it is, so readers find and understand it more easily.

Today the span code lives in files named span.h, span_isa.h, span_rows.h and span_bytes.h under render/. SpanRun is described in its own header as "one thread's workspace for one program". It is constructed once and then restarted with Start for every run, which the workers, the interleaved rows and the tests all do. So the name misleads. I will move the headers into render/span/ as span.h, isa.h, rows.h, bytes.h, interleaved.h, ranges.h and cells.h, and rename the class SpanWorkspace. While I'm there, the splats list becomes broadcasts, and a LaneOf helper covers the lane lookup that is currently written out inline. I'm choosing a plain move and rename over a compatibility alias, because every user is inside the project.

Everything that includes the old paths or names the class has to follow: the worker pool, InterleavedRows and its Variant, the fuzz harness along with its comments that point at render/span_rows.h and render/cells.h, the span unit test, and this rendering test. This test also starts including render/span/cells.h. Nothing about behaviour changes, so the existing tests comparing span values with ZvExec and with interleaved output are the check. They must still build and pass unchanged apart from the include paths and the type name.